The PDF tests can only make plain PDFs, because the helper that exports a flat ODT through LibreOffice always uses the bare "pdf" filter. We need encrypted PDFs to check that permission-restricted ones are read and that ones needing a password to open are refused.

Today ExportPdf writes the flat ODT, runs soffice with a private profile and the PrepareFonts environment, and asks LibreOffice's Convert for the fixed target "pdf". Its result is the PDF's path only if both the conversion and the file check succeed. Encryption options like RestrictPermissions or EncryptFile can only go in the --convert-to argument, as a filter string with JSON options. So the helper needs that string to come from its caller. I'll add a trailing std::string_view parameter that defaults to "pdf" and pass it straight to Convert, assuming Convert accepts a string_view; that still needs a look. The default keeps every existing call unchanged. Adding a separate encrypting helper would duplicate the write, clean and convert steps for no gain.

The header gains <string_view>, and the doc comment should say the filter may carry export options. The PdfCli fixture's Pdf wrapper has to forward a filter too. The test should first check that each encrypted output actually contains /Encrypt, because LibreOffice may ignore bad options and quietly write a plain PDF. Then it should check that a restricted PDF reads the same as the plain one, and that a password-locked PDF is refused with its reason and no output file is written.